Importing a DBF is stricter and less forgiving than importing a text file. In a UTF-8 table, a single record with bytes in another encoding makes the whole table fail, when only that record should be refused with its reason. The wizard cannot guess a DBF's encoding from its text fields the way it does for text files. A chosen DBF whose name does not end in .dbf does not open reliably, and a .cpg lying beside it is consulted. An XML file whose element or attribute name is too long is reported only as "not valid XML", and the user is not told which limit was hit.

The DBF reader opens the table with DBFOpenLL and our own hooks. shapelib does not open the path it is given as it is. It builds a name with ".dbf" or ".DBF" in place of the extension and also looks for a ".cpg" beside it. A file the user picked under another extension can therefore miss, and a stray .cpg gets read although the encoding is chosen in the wizard. I am setting the FOpen hook to a function that answers only names ending in ".dbf" (case-insensitive) and then opens the chosen path. For the .cpg probe it returns nullptr, so shapelib sees that file as absent. The hook is a plain function pointer with no user data, so the path goes through a thread_local pointer. I set it just before DBFOpenLL and clear it right after.

Today decodificar, in a UTF-8 table, calls Fallar as soon as QString::fromUtf8 yields a replacement character. That aborts the whole table over one bad record. I am giving it an enRegistro flag. For values of records, meaning plain fields and memo text, it records m_rechazo and returns the text. That refuses only that record, and it keeps the first reason when one is already set. Callers that decode anything else keep the old default and still fail the table. The method has to stop being const because it now writes m_rechazo.

Since a record can now be refused for its encoding, the initial choice of encoding matters more. I am adding CodificacionDbf(archivo, maximo). It reads the 32-byte header and takes the header length from bytes 8 and 9 and the record length from bytes 10 and 11. It walks the 32-byte field descriptors until a '\r', noting the offset and width of each 'C' field, with offsets starting at 1 to skip the deletion mark. It then gathers those slices record by record, each followed by '\n', until it has at least maximo bytes. It hands the result to FormaDe and answers Windows-1252 only when FormaDe says so. In every odd case it falls back to UTF-8: the file cannot be opened, the header is short, there are no text fields, the record length is zero, the fields overrun the record, or the seek fails. This reuses the text detector instead of a separate heuristic, so DBF and text files are judged alike. That detector now counts sequences and bad bytes rather than failing on the first bad one. Where the wizard calls this still needs a look.

For XML, VigiaEtiquetas already scans raw bytes to count attributes before QXmlStreamReader chokes. I am extending it to count the characters of the name being read inside a tag. Separators reset the counter, and UTF-8 continuation bytes are not counted, so it measures characters rather than bytes. When a name passes MaxNombreXml it returns -1, and the caller fails with a message naming that limit. The counter restarts as a tag opens. In revisar, a reader error that EsLimiteXml recognises is reported with MotivoXml alone, without the generic "no es XML válido" prefix.

One edge case: the name counter runs only outside quotes, in Etiqueta or Cierre, so attribute values are never counted. Another is a DBF whose descriptor block is truncated; the loop stops at the last full 32 bytes.

Tests should pin several things down. In a UTF-8 DBF with one Windows-1252 record, that record alone is refused and the rest are stored. A DBF saved under another extension opens. CodificacionDbf returns Windows-1252 for a code-page table and UTF-8 for a UTF-8 one. An XML file with an overlong name, including one made of multibyte characters near the limit, gets the new message.